When a case fails in the table-driven file matcher test, the failure message shows only the expected and actual values. It does not say which path in the table broke. Failures should name the offending path so a failing case can be found without guesswork.

The test `AbsentOrEmptyFilesAreCleanAndUnreadableOnesAnError` loops over a table of u16string paths, such as `\locked.exe` and `\link.exe`, each with an expected result. For every entry it checks both `CheckFile(path, 1)` and `FindMatchingSignature(path)`. Several rows expect the same value, for example -1, so a failing EXPECT_EQ just reports something like "-1 vs 0" from inside the loop. That output cannot be traced back to a row. gtest cannot usefully stream a std::u16string as readable text, so I'll convert the path with `platform::Utf16ToUtf8` from platform/text.h and stream it after each assertion. That means adding the include.

I considered SCOPED_TRACE, which would cover both assertions with one line. Streaming onto each EXPECT_EQ is simpler, though, and matches how neighbouring tests attach context, such as `<< synopsis` in the tarnsig tests. Nothing about the checks themselves changes: same paths, same expectations. The only visible difference is that any failure message carries the path.